Several test helpers each carry their own copy of loops that push a whole buffer to a socket or descriptor, or pull a full count of bytes from one. The copies have drifted apart: some retry after EINTR and some do not. One shared version is wanted, so that every test tool behaves the same way.

This file keeps a private SendAll next to ConnectTarget and the relay code. It loops send with MSG_NOSIGNAL and returns false on any n <= 0, so an EINTR ends the transfer. The result server's copy instead continues on EINTR. Other tools keep their own ReadAll/WriteAll loops, some hard-wired to stdin or stdout. That duplication is where the drift comes from. I am moving the helpers into a shared support header in the orvtest namespace, with the descriptor passed in explicitly, and including that header here. Because this file already sits in namespace orvtest, existing SendAll calls should resolve unchanged.

The shared SendAll must keep MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. It should probably adopt the EINTR retry. Every caller has to be checked for a matching signature, either a std::string or a pointer with a length. A test should pin down full delivery across partial writes, a false return once the peer has closed, and no process death from SIGPIPE.